The shared audio-test helpers include a result type, a wait threshold and a retry wrapper that probably serve only the duplex-engine recording test. The retry for tries a busy machine disturbed should live with that test, so the shared helpers hold only general recording and measuring tools.

Today this header defines `Measurement` (whether the figures held, whether the machine disturbed the try, and the figures), `kDisturbingWaitSeconds` at 0.03 s, and `measureUndisturbed`. That function runs a measurement up to `tries` times, eight by default. It stops on success or on a failure that was not disturbed, and logs each disturbed failure through `qInfo`. Only `duplexEngineRecordsWhatItPlays` appears to use it. That one test's policy ends up shaping a shared header, and every check there has to fit the struct.

I'm deleting all three from the header and moving the loop into the test. There, `recordWhatIsPlayed` returns an empty string on a match or the figures otherwise, and reports disturbance through a `bool&`. The loop keeps the same rule: at most eight tries, always at least one, and it goes on only while the last try failed and was disturbed. That way a real fault still fails at once. Before deleting, I need to confirm that nothing else refers to `Measurement`, `kDisturbingWaitSeconds` or `measureUndisturbed`. I also need to check that the test gets its disturbing-wait threshold from somewhere, and whether the header's `<functional>` include is still needed.